Several processes (for example plugin windows in different hosts) share the application data store, and today they overwrite each other. Each one writes back its whole copy of a list such as the shared preset banks, so an entry that one process adds can be wiped out by another's save. A process also never learns that another process changed an item. Writing an item that is a symbolic link replaces the link with a plain file, and keeping a damaged file aside throws away the copy kept earlier. Changes should be applied to what is on disk, links should survive, and damaged copies should accumulate.

Right now `write` resolves and creates the first folder, then hands the item name to `writeFileLocked`. That function writes a temporary `.appdata-<pid>-<n>.tmp` in the first folder, flushes it and renames it over `mFirstFolder + name`. If the item is marked damaged, it first removes any existing `<name>.damaged` and renames the current file to that name. The only serialisation is `mStoreMutex`, which works within one process. Nothing coordinates two processes. Each builds its bytes from its own cache and the last rename wins, so a list that both edit loses one side's entries. Because the rename goes to the item path itself, a link there becomes a regular file.

What callers need is a read-modify-write that runs under a lock shared across processes. I want to avoid a separate lock file, because it would clutter the folder and could be left behind. So the item's own file carries the record lock, taken through `CFileReader::lock` with a bounded wait of `kLockWaitMs` and `kLockPauseMs` pauses. A waiter can end up holding a lock on an inode that another writer has already renamed away. After locking, I compare `fstat` of the descriptor with `stat` of the path on device and inode, and I reopen on a mismatch, up to `kLockAttempts` times. Links are followed first with `CFileWriter::resolveLinks`. The temporary goes beside the resolved file, so the rename stays on one file system and the link itself is left alone.

Two cases have no file to lock. When the item does not exist, I create it with `renameat2` and `RENAME_NOREPLACE`. If that flag is unsupported, I fall back to `link` then `unlink`, and finally to an `lstat` check before a plain rename. An `EEXIST` means another writer created the item first. I report that as `raced`, and the outer loop in `update` takes the lock again and re-reads, so the other writer's content is merged rather than clobbered. When the file exists but cannot be opened for writing, I replace it without a lock. That is no worse than today.

One subtlety drives a split. POSIX record locks are dropped when any descriptor of the file in the process is closed. Calling `read` while holding the lock would open and close another descriptor and silently release the lock. So I move the decoding tail of `read` into `decodeLocked`, which takes the stream and an optional file. `update` calls it on the locked reader, and only falls back to `read` with reload when no lock is held. `write` then becomes `update` with `readFirst` false and a change that just assigns the bytes. Damaged copies use the same no-replace rename, trying `.damaged`, `.damaged.2` and so on up to `kMaxDamagedCopies`, and report an error when every name is taken.

To notice foreign writes, I record a stamp per item whenever the first folder is read or written: device, inode, size and mtime in nanoseconds. A missing or non-regular file records whatever `stat` gives, or an empty stamp. After a write I use the temporary's stamp, since the inode survives the rename. `refreshItem` compares the current stamp with the recorded one and, on a difference, reloads and notifies with a null sender. The header comment and declarations have to describe all of this. The preset manager should move its bank saves to `update` and carry bank serials across reloads instead of comparing against its last written bytes, and that code still needs a careful look.

Tests should cover these points:
- Two processes that each append an entry through `update` both keep their entries.
- Writing through a symlinked item keeps the link and changes its target.
- Two damaged replacements leave both `.damaged` and `.damaged.2`.
- Creating an absent item that another writer created meanwhile retries and builds on the other writer's content.
- `refreshItem` returns false for an item never read, false when nothing changed, and true after another process writes.
- A change that returns false writes nothing and notifies no one.